When the network data drive is unreachable, or the operator gives up on a network log file, that event's row never reaches the shared logs. The operator is only told afterwards which files were not written, and the row is gone from the share for good. Such rows should instead be kept locally and forwarded once the share is reachable again. They should arrive in order, ahead of any later event, and event numbers on the share should not collide with theirs. The rows should survive a restart of the program, and the operator should see what is still waiting and what was caught up.

Today `WriteLogs` writes the local logs, then, inside the job's share-lock callback, takes the lock if `dataShare.reachable` says the share is there and writes the network logs. A file the operator gives up is skipped, the lock is released, and `ReportUnwrittenLogs` lists the skipped files. Nothing keeps the rows themselves. An event recorded during a share outage is in the local logs only, and the network logs stay permanently short. That breaks the promise that every station's events end up in the shared logs.

I want to keep the unwritten rows in a backlog file in the program directory, per cruise, and replay them under the lock. The replay must come before anything new. Otherwise a later event's row lands on the share ahead of older ones, and a station could hand out a number the backlog already used. So in `RecordEvent` I catch up right after `LockShare` and before the numbering steps. The comment says the number file is raised past the waiting events. In `WriteLogs`, inside the lock callback, I catch up again and then defer this event behind the backlog. A file that still has waiting rows then takes this event's row after them instead of writing it directly. `WriteLogs` needs the `Station` for the catch-up, so its signature grows a `Station&` and the one call site passes `s`. After the job, whatever this event could not write goes into the backlog via `AddToBacklog`. If even that fails, `ReportUnwrittenLogs` is handed the backlog path, probably so the operator learns the rows were not saved anywhere. When the rows were kept, it gets an empty string.

Doing the catch-up inline with the next press is not enough on its own. A station may sit idle after the share returns. So the poll timer also gets a catch-up tick, and form load reads a leftover backlog so that rows from a former run are not forgotten. A bigger alternative would be to block recording until the share is back. That stalls a ship's event log during an outage, which is worse than a delayed forward.

Whatever the catch-up wants to report is collected in `press.caughtUp` and not shown at once. A modal message inside the lock would hold every other station waiting on the share while the operator reads it. So it is shown only after `press.lock.release()`, and `std::exchange` clears it. After that, if events are still waiting, the status bar says so through `BacklogWaitingText`. The catch-up inside `WriteLogs` runs even when `reachable` is false. I need to check that `CatchUpStation` copes with an absent share and that the deferral logic handles a file that both waits and fails.

Tests should pin down a few things. Events recorded while the data directory comes and goes must each appear exactly once in every network log once the share is back and each station has ticked. Row order must be kept behind the backlog. Numbers must not be shared. A record followed by a tick on a healthy share must leave the backlog empty. The stress tool's flap mode and a benchmark pairing Record Event with a poll tick cover these.